The status labels that sit on top of the playing field are not drawn as part of the field's own repaint. The labels over the field should appear in the same paint as the canvas, so that they show correctly on top of the freshly painted field after each tick and are not separated from it.

Today FieldWidget's paintEvent copies only the requested region of the unowned canvas, one rect at a time, and draws nothing more. The labels that MainForm places over Image1 through StatusLabels are painted separately from that. I want them drawn in the field's own paint, after the canvas, clipped to the same region. There is probably a helper, PaintOverlayLabels, that draws the labels over a given widget for a given region.

I don't want the widget to know about labels. It already takes its editing behaviour from outside through FieldEditHandlers, so I'll give it an optional callback that takes the painter and the painted region, and paintEvent calls it after the canvas if one is set. With no callback, painting stays as it is now. MainForm installs the callback right after it creates Image1, capturing the widget. A test should check that the overlay is drawn after the canvas and gets the event's region, and that nothing changes when no overlay is set.